The generation tests are harder to read and slower to maintain than they need to be. The main sample-return test runs twice, once with optional fields empty and once set, and builds its expected pivot by splicing conditional fragments into one long string, so the expected XML is hard to read. Some checks elsewhere in the file repeat what other tests already pin down. I want a single readable run whose expected pivot is one plain literal and still shows both rules (empty optional texts left out, set ones kept), with the redundant cases trimmed.

Today `remplirDeclaration` takes an `optionnelsVides` flag and routes the optional texts through a small `opt` lambda: `NumDossier`, the writer's `CodePays`, the taxpayer's `OCFI`, `Representant`, `Fonction` and `CodePays`. The main test loops over both values of the flag, and the expected pivot mirrors this with a `si` lambda that splices attribute fragments into raw strings joined with `+`. Each run checks the same things: the result message, no messages on the bench, no `r.xml` written, the pivot up to `<Formulaires>`, the untouched payments, the `KE` total, the header file and the released declaration.

The cost is in reading. The expected XML is broken up at every optional attribute, so the layout the test wants to show is hard to see, and the second run adds little. What matters is that an empty optional text is left out while a set one is kept, and a single declaration can show both at once.

So I drop the flag and fill one mixed declaration. The writer keeps `CodePays="r-pays"` and the taxpayer keeps `Representant="t-rep"`, so those show up. `NumDossier`, `OCFI`, `Fonction` and the taxpayer's `CodePays` are never set, so they must be missing from `DeclarationEdi`, `Redevable` and its `Adresse`. Meanwhile `Complement=""` on the writer's address and `Email=""` on `Redevable` still show that non-optional empty texts are kept. This is better than keeping the loop with a cleaner helper, because the expected pivot becomes one literal after the BOM and matches what a reader would open in the stored file. The default `avecDateDebut` argument stays. In `FailuresGiveTheirMessages` the call becomes `remplirDeclaration(d, nom != "start date never set")`, because the flag no longer exists.

I am also trimming the failure table. The "no connector" case, with `SetArdiloDirect(nullptr)`, and the "connector not ready" case, with `reglages(d).pret = false`, come out. Before I drop them I need to confirm that the missing or unready connector is still covered somewhere else in the project. If it is not, these two cases should stay. The remaining cases keep their names, so the `nom` comparisons that pick the missing data and the absent start date still work.

In `IndentationOfAnXmlText` I keep only the unindented-with-mark case, and I add a comment that the indented-with-mark form is what the generation stores. The main test's pivot already checks that form: it has the BOM and two-space indentation. The indented-without-mark check and the `""` and `"texte"` bad inputs go. One malformed input, `"<a>"`, still proves that `AppelIncorrect` is raised. Whether the indent-without-mark path is used elsewhere is worth a quick look. If it is, that check should stay.

What the tests must still pin down: the exact pivot prefix, with set optional attributes present, unset ones absent and empty required ones kept as empty strings. They must also pin down the exact header file, the `KE` value of 584, that reading payments creates no debits, that `info` is unchanged, and that the declaration's `use_count` goes back to 1.